When the device at the far end of the serial port goes away, the port is closed quietly. The operator only learns of it later, as a "Port Not Open" error on the next click. The loss should be reported at once, naming the port, with no click needed. The port controls should come back, and no further errors should follow, so that another port can be opened and the read-out can start over.

Today QtSerialPort::OnError queues a lambda that clears the error and calls Close() if the open count still matches. Nothing outside the port hears about it. The controller still believes the port is open until a later Write or Read throws the NotOpen failure. I want the port to tell its owner once it has actually closed a lost port. So I'll hold a std::function<void()> beside the existing RxHandler, set through a setter. The queued lambda will return early if the port was reopened since, or is already closed, which can happen when several errors queue up or the window is closing. Otherwise it calls Close() and then the handler. Calling it from the queued path keeps it on the event loop and not inside Qt's error signal.

AppLinks and the pty test fixture must wire the handler to a new Controller::ComPort1Lost. That method still needs writing: it reports the loss with the device name, shows the port group, and re-enables bSetPort. The test should check exactly one message with no click, no later errors, and a second pty opened and polled normally.